The peer object exposes BitTorrent-only behaviour to every caller. Choking, remote interest and the stall counters live directly on the generic peer, and code everywhere guards them with a check that the peer kind is BT. This makes it easy to call BT operations on non-BT peers and keeps BT protocol state mixed into the shared peer type. The choke and trim logic in the peer pool, and similar call sites, should reach BT behaviour only through something that exists when the peer really is a BT connection. What the code does must not change.

At present `TrimPeers` and `ChokeRound` test `peer->Kind() == PEER_KIND_BT` and then call `SetChoke`, `ChokedByUs` and `RemoteInterested` on the generic `TPeerObject`. The stall detection also reads and writes `seenIn`, `seenOut` and `stalls` as plain fields on the peer. Together these keep BT protocol state on the shared type and depend on each caller checking the kind first. I want BT-specific state and operations behind an `IBtConnection` that `peer->Bt()` returns, with nullptr for non-BT peers. Then the kind check and the access are one step, and a caller cannot reach choke methods on the wrong kind of peer.

In `TrimPeers` the condition keeps the same parts: `isConnected`, index greater than `unchoke`, and not already choked by us. It now runs on `bt`, and `peer->period.choked` still sits on the peer because it is per-period pool bookkeeping. In `ChokeRound`, the seed-close path, `SendRequests` and `CloseSocket` stay on the peer. The stall counters move into a `TStallWatch` that `bt->StallWatch()` returns by reference, so the increments persist across rounds exactly as they did as fields. The logic stays as it is: close the socket once `stalls >= kStallsToClose` and pin the count back to `kStallsToClose - 1`; reset to zero when the byte totals move; choke when `stalls > kStallsToChoke`. The byte counts still come from `peer->Socket()`.

The other call sites change with it. `AnnouncePieces` in the stats tick goes through `Bt()`. Remote peer ID lookups switch to a free `RemotePeerIdOf(*peer)`, which probably returns nullptr for non-BT peers. I still need to check the declarations and any remaining users of the old members. Tests should cover three things. A non-BT peer is never choked or announced to. A stalled BT peer is choked once it passes the choke threshold and closed at the close threshold, with the counter held just below that threshold. The counter resets when traffic moves.